Passwords in log entries are sometimes left unmasked. Log entries store their line ends as the two-character escapes "\r" and "\n". When a known secret begins a line, it ends up directly after such an escape, for example "...\nhunter2". The masking treats the letter "n" or "r" as part of the same word, decides the secret is only a piece of a longer word, and leaves it visible. Secrets at the start of an escaped line should be masked the same way as anywhere else. Masking of ordinary, unescaped text should not change.

Today `KnownSecrets::Masked` walks the text. At each position it asks `MatchAt` for the longest secret that stands there. `MatchAt` accepts a candidate only if `StandsAlone` agrees. `StandsAlone` rejects the match when the byte before it and the secret's first character are both word characters, or when the byte after it and the secret's last character are. This is right for plain text. In escaped log text, though, a line end is written as a backslash followed by "r" or "n", and both of those are word characters. So a secret beginning with a letter, digit or underscore right after "\n" counts as joined to the word before it, and it slips through unmasked. `PasswordMask::Mask` passes log entries through `m_forms.Mask`, which is why log output shows the problem.

I don't want to change `StandsAlone` for every caller. In unescaped text, "\n" followed by a secret could be ordinary prose, such as a literal backslash and then "nfoo". There, treating the "n" as a separator would cut into words again, which is the very garbling `StandsAlone` exists to prevent. The escaped reading has to be opt-in. `Masked` and `MatchAt` already carry one such mode as a bare `bool cutOff`. Adding a second bool would make the calls unreadable, so I'll gather both into a small private `Reading` struct with designated initialisers. Then I'll add a public `MaskEscapedLines` beside `Mask` and `MaskCutOff`, and switch `PasswordMask::Mask` over to it. The test for the escape belongs in the utility module next to `EscapeLineBreaks`, as `EndsWithLineBreakEscape`, so the knowledge of which escapes it writes lives in one place.

Only the side before the secret needs relaxing. A line end after a secret is "\r" or "\n", which begins with a backslash, and a backslash is already a non-word byte. Some edge cases to keep in mind. An escaped backslash followed by a literal "n", if the escaping ever produces one, would be misread as a line end. That is only worth checking if `EscapeLineBreaks` escapes backslashes, and it probably doesn't. A secret starting with a non-word character is unaffected, since `joinedBefore` already needs `secret.front()` to be a word character. The cut-off reading stays independent, and the two flags can combine, although nothing calls both yet.

Tests should pin down several cases. "a\nhunter2" masks to "a\n***" through `MaskEscapedLines`, and the same for "\r". `Mask` still leaves the secret in "a\nhunter2" alone. A secret glued to other letters, as in "xhunter2", stays unmasked in both modes. Finally, a log entry with a password at the start of an escaped line comes out masked through `PasswordMask::Mask`.